The header comment of the tree-of-shapes builder says the sorted grid points are joined one by one by union-find, like a max-tree. The builder is moving to joining whole runs of points instead. The comment should describe this so readers are not misled.

Today the header says the points of the interval-valued grid are sorted by propagation from the exterior with a hierarchical queue and then joined by union-find in reverse order, as for a max-tree. That matches the current buildRanked. It keeps an order array of every point and overwrites lo with each point's level. The union-find then links neighbouring points. I am changing the propagation so that points taken out while the current level stays the same form a period. Within a period the points gather into connected runs. Taking a point out records which pairs of runs touch, and the union-find then joins runs rather than points.

So the header must say that the hierarchical queue gathers points into connected runs of one level as it goes, and that those runs are joined in reverse order, as for a max-tree of the points. The cited paper stays the same, and so do the sentences about keeping only shapes that hold a pixel, plus the root. The inline comment that says lo becomes each point's level also has to go, and the unused Bits::clear can be dropped. A test should check that the tree built from runs matches the tree built from points on images with flat zones and plateaus.